The benchmark binary starts Qt without the application's own font configuration, so any text layout it measures may use whatever fonts the host happens to have. Benchmarks should load the same font setup as the application, before Qt starts, so the numbers are comparable across machines.

The benchmark's main function sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs QApplication directly. It never calls load_font_configuration. That function skips its work when FONTCONFIG_FILE or FONTCONFIG_PATH is set; otherwise it builds the project's own FcConfig and makes it current. To fix this, the benchmark main should include the font configuration header and call load_font_configuration before QApplication exists. Qt probably builds its font database while starting up, so calling it later would likely be too late. A user who sets either variable still keeps their own setup. The helper treats a variable that is set but empty as unset, and that behaviour should stay.

While I am in this file, I want to rename the helper `set` to `is_set`. A bare `set` reads like a verb or a container rather than a yes/no check. It is also a generic name that could clash with other names as more code uses this file. `is_set` says clearly that it only tests whether an environment variable is present and non-empty. Every caller has to be updated with the rename, which should just be the two checks in load_font_configuration, but I still need to search for any other uses.

A test should pin down two things. With both variables unset or empty, the benchmark ends up with the project's configuration as current. With FONTCONFIG_FILE or FONTCONFIG_PATH set to a non-empty value, the existing fontconfig setup is left alone.